Recording a missed answer asks for the whole user settings object, even though it only reads the save-error choice and its file path. Callers should be able to pass just the file paths. That makes the dependency plain and matches the other record and window code that is being narrowed the same way.

DailyRecord::recordMiss takes a const TUserSettings& but touches only s.files.SaveError and s.files.SaveErrorFile. It writes SaveErrorData when that flag is set and the path is non-empty, then always SaveData. So it depends on far more than it uses. Any caller or test has to build a full settings object just to record a miss. The same narrowing is happening elsewhere: MainDueCount, the history, graph, calendar, import and make-dictionary windows now take UserFiles and PathSettings instead of TUserSettings. I could pass the two fields as separate arguments, but passing the PathSettings group keeps the signature stable if more path choices matter later. It also matches the other signatures.

The behaviour stays the same. No list is written when no file is chosen, and failures still collect in RecordStatus. The header declaration changes with it, and so does the usage comment that becomes settings.files. The callers in the drill code probably need the same edit. A test should build a bare PathSettings and check three cases: SaveError off, SaveError on with an empty file, and SaveError on with a file set.